The NI-DAQ wrapper repeats the same preconditions and setup in several places. nidaqCreateTask, both connection tests and both select functions each open by refusing when no device name is known and then checking for the driver. The two connection tests each repeat four nearly identical steps: create the output task, add a digital output line, create the input task, add a digital input line. This repetition makes it easy for the copies to drift apart and hard to see what differs between the boards. The refusal message, return codes and line choices must stay exactly as they are now.

Five entry points in NiDaq start the same way. nidaqCreateTask, nidaqTestUSB6210, nidaqTestDAQPad6015, nidaqSelectUSB6210 and nidaqSelectDAQPad6015 each check deviceName_.empty(). If it is empty they return refuse(-1, "no acquisition device known"). Otherwise they call requireDriver() and return its status if that is negative. The two test functions go further and repeat the loopback setup inline. Each creates an output task on a ScopedTask, adds a DO channel with Val_ChanPerLine, creates an input task and adds a DI channel, and passes any negative status through fail(). The only difference between the boards is which lines are used. The USB-6210 uses port1/line0 out and port0/line0 in, and the DAQPad-6015 uses port0/line2 out and port0/line3 in.

For the precondition I will add a private member, requireDevice(), declared beside requireDriver() in the header. It refuses with -1 and the same message when no device name is known, and otherwise returns requireDriver(). The order stays the same: the device check comes before the driver check, so a missing device still reports as a missing device even when the driver is also absent. It has to be a member because refuse and requireDriver are private members that probably record the error state. A free function could not reach them.

For the loopback setup I will use a free helper, openLoopback, in the anonymous namespace next to ScopedTask. It takes the Api, the two ScopedTask objects and the two line names. It runs the four steps in order, stops at the first negative status, and returns that status or 0. It does not call fail() itself. The caller keeps calling fail(rc), so error reporting stays in one place on the member side, and the helper needs no access to NiDaq. The other option is to have the helper take a lambda or return a pair of tasks. That seems heavier than needed. Passing the ScopedTask objects by reference keeps their ownership and cleanup where they already are: if a later step fails, the earlier handle is still cleared when the caller's objects go out of scope.

There are a few edge cases. Short-circuiting has to match the old early returns exactly. The input task must not be created if the DO channel failed, and the chaining on rc >= 0 gives that. The old code treated only negative values as failures, and DAQmx warnings are positive. The helper's rc < 0 ? rc : 0 drops a positive warning from the last step, but the old code ignored warnings too, so callers see the same result. The line strings are built by line() before the call and passed as std::string, so their lifetime covers every c_str() use.

No other file should need changes beyond the header declaration. The public signatures stay the same, and so do the line names and the refusal code and text. writeLine and nidaqClear keep their own checks. I should confirm that nothing else in the class repeats the deviceName_ check, because any such spot should probably use requireDevice as well.

Tests against a fake Api should pin down the following. With an empty device name, every one of the five entry points returns -1 with the refusal message and makes no driver calls. With a device but no driver, the driver failure comes through unchanged. For each test function, injecting a failure at each of the four setup steps should produce fail with that status, skip the later calls, and clear any task already created. The exact line strings passed to CreateDOChan and CreateDIChan should also be checked for both boards.